Every test that needs the program's globals builds them by hand: a fresh test database, a `TGlobal` settings object pointed at an ini file in that database's folder, the `TDemoDM` data module (sometimes connected, sometimes not), and a scattering of login, rights and selection globals reset to known values. Each test then tears them down again in reverse. The copies have already drifted: they use different ini names and reset different globals. Headers have also moved (rules headers under `app/rules`, the main form under `shell`). I want one shared way for tests to stand the globals up and tear them down, so they start from the same state and cannot diverge.

Today the main-window test's `init` creates a `TestDb`, news a `TGlobal` on `iniPath()` (the database folder plus `meetingroom.ini`) and applies the database to it. It news a `TDemoDM` without connecting it, sets `LoginOk` to false and sets `CurrentRights` to "所有|". `cleanup` deletes `DemoDM` and `GlobalSettings`, nulls both and resets the database. The operators test, the numbering test, the master-data and queue fixtures and the queue benchmark each repeat the same sequence with small differences. Some connect `DemoDM`, one names its ini `t.ini`, and they reset different sets of `CurrentUserId`, `SelectedStaffId` and `SelectedRowId`. That duplication is why the suites differ in starting state, and it is where the next global someone adds would be forgotten.

I am putting that setup and teardown in one owner, `AppGlobals`, held by `unique_ptr` in the test classes and used as a base class by the fixtures. Its constructor builds the database, settings and data module, and its destructor releases them. I could have given each file a shared helper function pair, but an object whose lifetime is the globals' lifetime makes the teardown order automatic. It also lets fixtures inherit instead of carrying their own `db` member. The database stays reachable as `app->db`, so `kind()` and `folder()` keep working.

The main window is the odd one. It logs in through the dialog itself, and it never connected the data module up front. So I construct `AppGlobals(false)` here, which probably means "don't connect". The operators and numbering tests, and the fixtures, take the default, which probably connects, matching what they did by hand. The test keeps `iniPath()` for reading the settings file the window writes. That only stays right if `AppGlobals` still names the ini `meetingroom.ini` in the database folder, so I need to check it. The numbering test used `t.ini` before and probably doesn't care.

The shared constructor also has to reset what the individual copies did: `LoginOk`, `CurrentRights` set to "所有|", the current user, the selected staff and row ids. Otherwise the main-window and operators tests start dirty after an earlier case. Teardown order matters too. The window is reset and `Formdl` and `Formmmxg` are nulled before `app.reset()`, so no form outlives the data module. The includes move to `app/rules/...` and `shell/main.h` to follow the reorganised headers.

For verification, the existing cases should pin it down. Login through the dialog must still succeed from a disconnected start. `closingCopiesTheEmbeddedDatabase` must still skip on non-sqlite dialects via `app->db->kind()`. `missingParentFolderMeansNoCopy` must still find no `no/such` folder under `app->db->folder()` and no message boxes. Running each suite's cases in any order should give the same results, which shows the shared reset is complete.